The classifier, ranker and regressor bindings each repeat the same boilerplate. There are two thin fit wrappers, four model-file methods (save, save_weights, load, load_weights), one property line per shared training parameter, and the same handful of model attributes such as feature count, sparse-set requirement and the JSON dumps. The member tables are long and easy to let drift apart between boosters. I want each booster's member list to hold only what is specific to it, with the shared parts defined once. The Python surface must not change: the same names, docstrings, error prefixes and behaviour.

Right now the classifier binding defines `fit` and `fit_arrays`, and each only builds `FitInputs` (from rows with `kFit`, or from arrays with `kFitArrays`) before forwarding to `fit_common`. It also defines `save` and `load` as one-line calls to `save_model`/`load_model`, plus `save_weights` and `load_weights`, which call those. The comment says they keep their own bodies so that each callable has its own description and error prefix. `Classifier::members()` is then a literal `MemberDef` array of about thirty entries. Most of them are `kParams.property("...")` one per parameter, or attribute getters like `get_feature_count<S>`, `get_requires_sparse_sets<...>` and the four JSON getters. The ranker file repeats most of the same table with different engine functions. Nothing in this is classifier-specific except the prediction methods, the `class_count` and `class_weights` parameters, `class_values` and the `boosting::` function pointers.

The shared header is already the place for the common template machinery, and I am moving its non-template bodies (path conversion, `array_input`) out to a compiled-once source. So the grouping belongs there. I plan a generic `fit_from<Sig, &fit_common>` that picks rows or arrays input by signature. I also plan `model_file_methods<C, save, save_weights, load, load_weights, from_model, kNotFitted>` returning the four file members, and `model_shape_attributes` and `model_text_attributes` for the attribute groups. A variadic `kParams.properties(...)` replaces the per-name lines, and `member_list(...)` flattens single members and groups into one static array. The header gains `<array>`, so `member_list` probably yields a `std::array` that converts to the returned `std::span<const MemberDef>`.

I prefer this to a macro or a base-class member table. A macro would hide the names from the compiler and from grep. A fixed base table can't express the per-booster differences: the classifier has `class_count`, `class_weights` and `class_values`, the ranker does not, and the regressor has extra mixed-input methods. Groups that each booster places in its own list keep that flexibility and keep the order under its control.

The delicate edge is the distinct save/load callables. The old code needed separate function bodies so CPython sees different descriptions and error prefixes. The new helper takes the save and load engine functions twice each. That is probably so that the `save_weights` and `load_weights` instantiations stay distinct entities and get their own docs (`kSaveWeightsDoc`, `kLoadWeightsDoc`). I need to confirm the helper really pairs them that way and doesn't collapse them into one. The order must also hold: methods first, then `backend`, `selected_backend`, the parameters, shape attributes, `class_values`, and finally the text attributes, as before. `properties` should fail loudly at compile time or init on an unknown name, the way the single-name form presumably does.

The ranker gets the same rewrite, and the regressor drops its fit wrappers too. Its `fit_mixed` has to keep building `FitInputs` directly, and since `FitInputs` appears to carry a further member now, its aggregate initialisation needs checking. The `kNotFitted` message and `classifier_from_model` are passed through unchanged.

Tests should pin the Python surface for each class: the set and order of attribute names on the type, the docstrings of `fit`, `save`, `save_weights`, `load` and `load_weights`, and that `load`/`load_weights` are still static. Behaviour should be covered too: fit from rows and from arrays both train, save then load round-trips predictions, and saving or predicting an unfitted model raises the same not-fitted error. An error raised through `save_weights` should carry its own prefix rather than `save`'s.